When a user's folder can be entered but not written, the switch to that user reports that the year folder "could not be made". That blames the wrong thing. The message should name the user's own folder as the one at fault and say it "cannot be written", with the system's reason. Every save of that user would fail there, so that folder is what the person needs to fix.

Today the user-load test expects two different messages. For a folder that cannot be entered (Eve, mode 0), the user's folder is named with "cannot be entered (Permission denied)". For one that can be entered but not written (Fay, 0555), it names the year subfolder, built from Globals::gCurrentDate.Year(), with "could not be made (Permission denied)". The load probably only noticed the failure when it tried to create the year folder. The fault is really the parent: nothing of Fay's could ever be saved there. So the check on the user's folder should test writability as well as entry and report the folder itself.

I'll change the Fay case to expect "<data>/Fay's Data" and "cannot be written (Permission denied)". The year string is then unused, so it goes, and the comment is reworded. The load code that checks the user's folder needs a look so it checks write access before making the year folder. It runs with the same root-as-"nobody" setup, so 0555 is still enforced. The test pins down that the named path is the user's folder and that the reason is in the system's words, matching how the save messages elsewhere now name what is at fault.